Long builds in the Python module give no progress feedback and cannot be cut short from Python. Users want to register a progress callback from Python, named `set_progress_callback` on the module, so they can watch long-running work and interrupt it. An interrupted or out-of-memory run should then surface as the matching Python exception, not a generic ValueError.

The module init in `PyInit__zorvastatic` registers the well-log and property-pipeline types, adds `build_flat_model_def`, then sets up the `InternalFault` type. Nothing exposed to Python lets a caller observe or stop a running algorithm. I plan to put the callback machinery in a separate `call_monitor.hpp` that defines `set_progress_callback_def`. Init then only needs that include and one more `add_function` call, placed beside `build_flat_model_def` with the same early `nullptr` return on failure.

The error side matters too. `raise_static_error` has to map an algo `Interrupted` error to KeyboardInterrupt and `OutOfMemory` to MemoryError. The core must also stop wrapping those errors in `grid`/`invalid_input` messages, so checks on `wrappable()` are needed where SGS, trend resampling and zone pipelines fail. Tests should pin down three things: registering a callback works, raising from it produces KeyboardInterrupt, and the function is present on the module.